Loading a large picture into a screen-format bitmap costs far more than it should. Creating the bitmap writes every pixel of its storage up front, even though the storage starts out zero, and converting DIB rows then touches every page again, a byte at a time. For a picture of tens of megabytes this means many page faults and a lot of memory traffic, and black areas are paid for even when nothing is ever drawn there. Creation and the conversion to and from 24-bit and 32-bit DIB rows should be cheaper, and the pixels that come back must be exactly what went in.

Right now a Bitmap keeps its pixels in a std::vector<Pixel> built with a count and a zero fill value. That constructor writes every element, so every page of a large bitmap is faulted in and zeroed by hand before any picture data arrives. CreateDIBitmap then calls read_dib_row once per line. It builds each pixel from three separate bytes at a step of bits/8, and write_dib_row splits each pixel back into bytes the same way. So the pages are touched once for the fill and once for the conversion, and the conversion itself does byte work where whole words would serve.

The storage is where most of the cost sits. I'll replace the vector with a unique_ptr<Pixel[]> whose deleter calls std::free, filled by a zeroed_pixels helper that uses calloc. For large sizes calloc hands out fresh pages that are already zero, so nothing is written up front. If calloc fails, the helper throws std::bad_alloc, which keeps the vector's failure behaviour. Bitmap::row switches from data() to get(). Anything else that uses pixels as a vector, such as size() or iteration, probably exists elsewhere and needs a look, because that interface goes away. On Linux, buffers of 4 MiB and up also get madvise(MADV_HUGEPAGE) over their whole 4096-byte pages, rounded inward. That call is only advice, so its result is ignored.

To keep those pages untouched, row conversion into a freshly created bitmap has to avoid storing zeros. The new read_dib_row_into_new works on blocks of four 24-bit pixels, which is 12 bytes, loaded as three 32-bit words through memcpy. If all three words are zero it skips the block. Otherwise it shifts the words apart into four pixels. That only holds because a pixel sits in memory as blue, green and red followed by a zero byte, which requires a little-endian machine, so I'll static_assert that. I'm naming the function for the new-bitmap case on purpose: skipping zero blocks is only correct when the destination is already zero, so it must not be reused for writing into existing bitmaps. write_dib_row gets the matching packing of four pixels into three words. It masks the high byte, so a stray top byte can't leak into the next pixel. Both functions finish any remainder, and all of 32-bit input, with the existing per-pixel loop, with the step taken from bits/8 as before.

I considered a plain memset-free vector or a custom allocator instead. Calloc is simpler and is the one path that reliably gets untouched zero pages from the system allocator. I also considered skipping zeros pixel by pixel. Checking a whole 12-byte block costs less and still leaves black regions alone.

Edge cases: widths that aren't a multiple of four leave a tail of one to three pixels. Widths under four never enter the block loop at all. A zero block between coloured ones must decode to zero, which it does because the buffer is already zero. Padding bytes at the end of each stride lie beyond width*3, so the loops never read them. Top-down and bottom-up DIBs go through bitmap_row_of unchanged.

The test should round-trip rows through CreateDIBitmap and GetDIBits at 24 and 32 bits. It should cover widths around multiples of four (1 to 5, 7 to 9, 13, 16, 17) and both signs of height. Each row needs a run of zero bytes (bytes 12 to 27) that covers one whole 24-bit block and the first word of the next, so both the skip path and a partly zero block get exercised. The output buffer should be pre-filled with a non-zero byte so that any bytes left unwritten show up, and the result should match the input byte for byte, padding included.